When two pictures are morphed at full size, the pairs of points set in the editor have to land on the same spots of each fitted picture. Today nothing says where a point of a picture ends up once it has been fitted to the output size. Padded pictures, large JPEGs that are shrunk while they are decoded, and JPEGs turned by their EXIF orientation all place points differently, so the warp can miss. The fit's geometry should be known exactly, including which part of the frame is picture and which is bars. Tests should prove it.

At the moment PlanFit gives a window on the picture and an output size, and the fitted image is placed centrally between black bars. The existing test finds a red marked spot by its centroid and compares it with a position worked out from PlanFit. That works for a picture of kind Other, which is fitted pixel for pixel. A JPEG is different. When it is large, the decoder shrinks it by 2, 4 or 8 and cuts the last block of a row or column short. EXIF orientation then turns it, so the picture the fit sees is neither the stored one nor the one the user sees. A caller that only knows the seen size cannot rebuild the mapping.

The decoder will therefore report the picture's shape along with the image: its kind, its size after the turn, and its orientation. From that shape and the target, MapOfFit gives an affine map. X is U times scale_x plus offset_x, measured in pixel edges, with the filled rectangle alongside it. I could have each caller recompute the mapping from PlanFit, which is what the code invites. But then every caller would have to know about JpegShrink, the rounding up of the shrunk size, and how the cut block moves to the front when the turn runs an axis backwards. That reasoning belongs in one place. JpegShrink is exposed so that tests can check which shrink a case actually exercises.

The part that is easy to get wrong is the cut. The shrunk width is the seen width divided by the shrink factor, rounded up. For orientations 2, 3, 6 and 7 the x axis runs backwards after the turn, and for 3, 4, 7 and 8 the y axis does. In those cases the short block sits at the start of the axis, so the offset has to shift by the cut divided by the shrink. Scale is out_width over p.w times the shrink, so it is in seen pixels.

For the existing Other-kind test I can check the map cheaply. It should reproduce the expected spot position to within 1e-9, and its left, top, width and height should equal the bar layout the test already measures.

The new test needs real JPEGs, so I write them with libjpeg through jpeg_mem_dest. That buffer has to be released with std::free, so cstdlib is needed as well as jpeglib.h. The orientation goes in as a minimal little-endian EXIF APP1 marker with one IFD entry. I paint spots on the picture as seen and undo the turn before encoding; orientations 6 and 8 undo each other. The cases cover shrinks of 8, 4, 2 and 1, with both crop and pad. Turned cases use orientations 6 and 8, so both backwards axes are exercised, and one small picture is scaled up.

For each case the test asserts the expected JpegShrink. It checks that the decoded shape reports Jpeg and the seen size. It then looks for red within 8 pixels of where the map puts each spot and requires the centroid to be within 0.25 of that position. That is tighter than the 0.5 used before, so an error of half a shrunk block would show. The renderer side also has to change: jobs get a place per picture instead of one frame-filling scale, and a worker needs a fourth buffer when a picture does not fill the frame. Those parts probably need their own tests, so that what lies outside both places stays black.